The sample server has no way to serve JPEG sample pictures at their own path today, so sample pages that show images get 404s. It should answer requests for lowercase-named `.jpg` files under `/sample/` with the image data, and a 404 otherwise.

Right now `SampleServer` registers handlers for media files and for stories under `media/stories/...mp3`. Each handler matches a name with a narrow regex, answers 200 or 404, and calls `logLine` with the path and status. Nothing answers under `/sample/`, so any picture a sample page refers to there has no handler. I'm adding one more `Get` route in the same style. Its pattern is lowercase letters, digits and hyphens ending in `.jpg`, which keeps out dots and slashes before the extension. The bytes come from a `samplePicture(name)` lookup that returns an optional string, presumably declared in a header alongside the sample pages and stories. The content type is image/jpeg.

I'm serving from built-in data rather than a media folder. That keeps samples self-contained and avoids a path on disk. An unknown name gets a 404 and is still logged as `sample/<name>`. The lookup and its header need to exist. Tests should check that a known picture returns 200 with image/jpeg and the exact bytes, that an unknown name returns 404, and that names with uppercase letters or another extension don't match the route.